When the display was in standby at the moment power was lost, the unit's behaviour on restart has no end-to-end check. It should come back in standby, announce that on the LAN, keep the sensor muted, and ask the display to pair again once woken. Without a check this can silently break as the start-up code is reorganised.

The start-up work that used to sit in MainHandler, including initSensorStart and the serial lines, is moving into separate parts such as sensorControl, lines and heartbeats. The saved setup flag systemInStandby is read at start, so this move is exactly where the standby-at-power-loss path could be lost. The existing DisplayRun tests cover waking from standby, but none of them starts from a setup file already saying standby. The cheapest guard is a fixture, derived from DisplayRun, that writes { "systemInStandby" : true } into /opt/setup_files/rv_n_003_setup before start(). The alternative is a unit-level test of sensorControl, but that would miss the LAN announcement.

The test should pin down three things. First, the unit reports standby with $PNRVICM,1,9,1,1* within 15 seconds, since start-up is slow. Second, the sensor is muted. Third, after a PNRVICM,1,9,0 wake, both the wake confirmation $PNRVICM,1,9,0,1* and the pairing request $PNRVICM,1,97,0,1* are heard. I count only traffic after the wake, by passing the heard size as the starting point, so earlier messages cannot satisfy the waits.